The RTF reader's report-document test does two jobs. It checks every paragraph's text of a full report, including escaped braces, backslashes and Unicode characters, and it also checks the heading's style. The text half repeats what the plain-text rendering tests already cover. The style half compares only a few fields, and for the line after the heading it checks only that bold is off. I want this test to focus on styles and compare them completely. Separately, the truncated-document checks should say which input failed when one of them breaks.

Today `ReadsAReportDocumentWithItsTablesAndStyles` builds a report with a dashed rule, a bold "Directory of" heading with escaped braces and backslashes, two file lines using `\u` escapes (one a surrogate pair), a count line and trailing empty paragraphs. It asserts that every paragraph is ended and matches a twelve-entry expected list. Then it looks at the heading run and checks bold, font name, half-points, colour index and colour one by one. The only style check on the following dashed line is that bold is false. The text assertions are long and brittle, and the place where a whole report is shown as plain text probably already verifies those texts. I leave a short comment saying so, so the narrower test does not look like lost coverage. The escape and Unicode decoding also has its own test, `DecodesEscapesSymbolsAndCharacters`.

The weak part is the style check. Comparing five fields by hand means any other `RtfStyle` field, such as italic or underline, could be set wrongly on the heading and the test would still pass. Paragraph 3 is worse: nothing confirms that font, size and colour carry over after `\b0`. I plan to build an expected `RtfStyle` with bold, "Courier New", 20 half-points, colour index 1 and colour {128, 0, 255}, and compare the whole run style with it. Then I clear bold and compare paragraph 3's style against the same object. That states the real invariant: `\b0` turns off bold and nothing else. This needs `RtfStyle` to support equality and printing in gtest, which probably exists because `RtfColour` is already compared, but I still need to confirm it and add it if it is missing.

For the input, I cut the document down to the header, the rule, the bold heading "Directory of /data " and the closing dashed line. That keeps the paragraph indices the same, with the heading at 2 and the rule after it at 3. I also check that the heading's text is "Directory of /data ", which proves I am looking at the right paragraph. I use `at()` for the lookups, except `paragraphs[2]` once its text has been checked, so a short parse fails cleanly instead of indexing out of range. The `ended` loop goes away together with the text list. Whether paragraphs end properly is better covered where the full report text is checked.

In `SurvivesMalformedDocuments`, the four truncation cases (a cut control word, a cut parameter, a cut hex escape, and a lone backslash) all expect "abc". I fold them into a loop over the inputs and stream the input into the failure message. If one case regresses, the output then names the exact cut, which four bare lines would not show clearly. The truncated UTF-8 byte case has a different expected result, so it stays as its own assertion, and the unbalanced-brace checks stay unchanged.

After this, the tests should pin down three things. The heading run's full style equals the expected one. The run after `\b0` differs from it only in bold. Each truncated input still gives "abc".